A COM in-process server's class factory probably does not honour IClassFactory::LockServer, and possibly does not reject aggregation either. A client that locks the server and then releases all its objects and the factory can see the DLL unloaded by CoFreeUnusedLibraries. The server should stay loaded while a lock is outstanding, unload once the lock is released, and refuse a non-null outer unknown with CLASS_E_NOAGGREGATION.

Today the module's unload check probably counts only live objects, and possibly factories too, so a lock taken through the factory does not keep the DLL loaded. I think LockServer either does nothing or is not tied to the same counter that DllCanUnloadNow reads. The fix is to have LockServer(TRUE) and LockServer(FALSE) increment and decrement that shared module count, so one place decides unloading. I prefer this to a separate lock flag because that would be a second source of truth, and a boolean would also break nested locks. CreateInstance should return CLASS_E_NOAGGREGATION whenever pUnkOuter is non-null, before it creates anything, so a rejected call leaves the count unchanged. I still need to check how the existing ModuleLoaded helper detects that the module is loaded.

The test registers the module with regsvr32 into a temporary registry folder. It gets the factory for CLSID_Counter, passes the factory itself as the outer unknown and expects CLASS_E_NOAGGREGATION. It then locks the server and releases the factory, so no objects or factories remain. After CoFreeUnusedLibraries the module must still be loaded. The test then fetches the factory again, unlocks, releases it, and checks that CoFreeUnusedLibraries now unloads the module. A balanced decrement to zero is what must allow the unload.